A world learns where the water is only by reaching into the game-wide object during setup. A world built apart from the running game, such as one nobody sees, has no way to be told the water line. The build itself should carry the running water, so the world's searches stay above it. With no water given, the surface should fall back to the world's bottom edge.

Today the GameWideObject device test makes a Welt over a 10×10 rect and calls Setup with an empty LevelInfo and run.context. It sets the world rect, then checks that WaterSurfaceY equals the WasserManager's GetSurfaceY and is not 10, the bottom edge. So the world's water line is found through the game's globals at setup time. That ties every world, even an unseen one, to the game-wide object. I would rather the world build be handed the running water, as a WaterSurface pointer in its build services, and read the surface from that.

Once the line comes through the build, the check no longer belongs in the game-wide test. I drop that part and its comment. I keep the part that shows a new world replaces the old one, that water and wind follow it, and that having no world leaves an empty one. The world-build test should pin both cases. An unseen world given a stub surface at 123.0 reports 123.0. The drawn world, built with no water, reports its rect's bottom. Setup's callers probably still need a look, since they may no longer need the context for this.